Tessellating a surface spends much of its time on repeated small work in the surface subdivision code. The straightness and bend checks measure many points against the same segment but work out that segment's vector and length again for every point. Normal normalisation recomputes a length the caller already has. When corners and leaves are numbered, each parameter value is searched for from the start, even though the same few values come up again and again. I want this faster. Results must stay bit-for-bit identical, including the error codes and records on refused divisions.

Today curve_straight, line_excess, net_bend and edge_pieces all work the same way. Each fixes a chord between two end points, then calls G_DISPAB for every inner point or sample. G_DISPAB computes b − a, its length, and the dot product with itself on every call, then goes through guard_div for the area/length quotient. In pair_planes the lengths l0 and l1 are already in hand, yet G_VECNIP takes vec_length again and always consults guard_div. mean_normal calls vec_length twice per comparison inside its loop. number_corners and collect_leaves call find_value for every raw corner and for all four leaf bounds. The same grid values recur heavily there.

For the distance I'll give the segment its own object, SegmentDistance, built from a and b. It holds ab, the squared length, the length and the midpoint, so each call only does the per-point part. G_DISPAB itself then becomes a one-shot SegmentDistance, which keeps a single definition and makes "same to the bit" hold by construction rather than by testing two copies. The guard call is skipped when the area is zero or sits in [1e-200, 1e200] and the length is at most 1e100. The length is already at least kMinTolerance on that branch, so guard_div could not refuse the quotient. Outside that range it still goes through guard_div and sets code 11 under "G_DISPAB" as before. I considered precomputing 1/length and multiplying, but that would change the rounding, so I keep the division.

Normalising gets a normalise_of_length(v, length) entry, and G_VECNIP forwards to it. It skips guard_div when the length is between 1e-200 and 1e200. Otherwise it uses the guard as before, so a zero, subnormal, infinite or NaN length is still refused with code 17 and v is left untouched. In mean_normal I just cache the four lengths.

For the value searches I'll add a small open-addressing table keyed on the double's bit pattern and filled lazily with find_value's answer. Two points matter. Keying on bits rather than on value means -0.0 and 0.0 get separate slots. Each slot stores whatever find_value returned for those exact bits, so the index stays the same. Negative results are not stored and are recomputed each time, so the error path is unchanged. The table is only worth building when the lookups clearly outnumber the values: at least 4·count lookups and at least 256. If allocation fails, or once the table is half full, every call falls back to find_value. That keeps storage failures harmless and probes short. The slot count is a power of two, starting at 64 and doubling while below 4·count, capped at 2^20. The hash comes from tess::value_hash, whose spread I should still check. This needs <cstring> for memcpy.

Edge cases to keep in mind:
- A degenerate segment measures from the midpoint, not an end.
- A huge segment with a tiny perpendicular offset must still be refused.
- NaN inputs: a NaN key's bits do equal themselves, but find_value would return -1 for it anyway, so nothing is cached.

Tests should pin down several things. SegmentDistance should be compared against a long-double nearest-point computation on random segments. The short-segment midpoint case needs coverage. The 1e160 segment at 1e-310 across must fail with kErrDivision, and a unit segment at 1e-150 must give exactly 1e-150. normalise_of_length must match G_VECNIP bit for bit at several scales, and must refuse zero, subnormal, infinite and NaN vectors with code 17, leaving them unchanged. The existing tessellation tests then serve as the end-to-end check that meshes are unchanged.